This encoder repeats the same work in several places. Cell and diamond views each have their own code for reading a box row that is partly outside the sheet. The only real difference is the value used for outside points: 0 for cells, 255 for diamonds. The raw diamond byte layout is also emitted in two places that are written differently. This makes it easy for one copy to change and the other to fall behind. I want each of these behaviours to live in one place. Every encoded byte must stay exactly as it is today.

Today `view_cell` points each row straight into the sheet only when the row is inside and the columns cover the full 32-wide cell. Otherwise it clears the row in `cut` to 0 and copies the clipped column range `in`, but only when the row is inside and `in` is not empty. `view_diamond` repeats the same fill-then-copy step with 255, because getpixel reads -1 outside the sheet and that becomes 255 when kept to 8 bits. Its fast path has a different test, though: it reads in place only when the whole 32 by diamond-height box is inside. So a diamond near an edge copies even its fully inside rows into `cut`. That is harmless, because the copy is exact.

The two cut paths differ only in the fill byte. I'll give them one routine that takes the sheet, the row's x and y, the clipped range, the outside value and the destination row, and returns the row pointer. Returning the pointer lets both callers become a single conditional assignment to `v.rows[r]`. The routine checks `row_inside` itself. In `view_cell` that repeats the `inside` test already computed, but the result is the same, and it keeps the helper usable on its own. The 255 rationale comment stays at the diamond call site, where the value is chosen.

I considered letting the routine decide the fast path too. I decided against it because the two callers decide differently: per row for cells, per box for diamonds. Folding that in would need an extra flag or would change which rows are read in place. Keeping the decision with the caller leaves each view's current behaviour exactly as it is. The helper has to sit in the anonymous namespace ahead of `cell_view`, since `view_cell` uses it.

The raw diamond output is the second duplicate. `append_diamond` gathers each row's `d.width` bytes from `d.x_offset` into a `diamond_pixels` stack buffer and inserts once. `write_raw_diamond` instead inserts row by row. Both walk `diamond_rows` in the same order, so the bytes match. I'll keep the single-insert form, because it grows the buffer once, and call it from both places. It has to be defined before the namespace closes, since both users come after it in the file.

Edge cases I want to keep right: a row fully above or below the sheet, which is all fill bytes; a cell whose columns are clipped on the left, so the copy lands at `in.from - x` in the row, and on the right; and a range that is empty because the box lies wholly left or right of the sheet. The helper clears all 32 bytes (`cell_size`) before copying, as both old paths did, so no stale bytes from an earlier cell stay in `cut`. The diamond mask is still applied after the row is chosen, so points outside the diamond shape never count as nonzero no matter what they hold.

For tests, I'll encode cells and diamonds that straddle each sheet edge and corner. I'll check that cells see 0 outside and diamonds see 255, and compare the output byte for byte with what the current code gives. I'll also check that `write_raw_diamond` and the raw branch of `append_diamond` produce the same 256 bytes for the same position, including positions that are partly outside. The sub-tile header and sheet-planning cleanups in other files are separate and need nothing from this file.